Several places in the codebase carry their own copy of the same "strip leading and trailing blanks" helper, each with a slightly different blank set. The duplication invites drift and bugs. We want one shared trimming routine used everywhere, with each caller's exact behaviour kept.

In the posix profile file code, trim finds the first and last characters outside " \t\r\n\v\f", returns an empty view when everything is blank, and otherwise returns the substring between them. The same shape is repeated in the game version parser, the game identity reader and two tool sources, each with its own blank set. I am replacing all of them with one shared Trimmed from common/trimmed.h. It returns a string_view and takes an optional blank set, so the copies that trim only " \t" can call it with no second argument. The profile file and the tool that drops " \t\v\f" pass their sets explicitly, which keeps their behaviour the same.

I keep the local trim wrapper here rather than rewriting every call site in this file, so the change stays small. A test should check an all-blank input and an empty input, which must give an empty result. It should check that CR, LF, vertical tab and form feed are stripped at both ends here. It should also check that interior blanks survive.